Parse failures from the number readers (counts, charges, mass numbers) are built as English sentences from a caller-supplied noun. Callers and tests cannot tell which failure happened without matching message text. Failures should carry a kind, a position and details instead, so they can be checked and worded in one place.

Today ReadNumber and ReadFraction take a std::string_view `what` ("count", "charge", "mass number") and splice it into text such as "the count … has more than N digits" or "a charge of 0". The free-form noun is the problem: any caller can pass any string, and the failure kind lives only inside prose. Elsewhere I am already moving to a Reason with kind, position, text and count. So the readers should take a closed enum, NumberRole with kCount and kCharge, that picks kLongCount/kLongCharge and kZeroCount/kZeroCharge. ReadFraction is only ever used for counts, so its parameter goes away. The header no longer needs <string_view>.

The mass-number caller in LexLabelledAtom is the edge case, because it is neither role. Rather than add a third role, I accumulate the digits into an int directly and stop once the value passes kLargestMassNumber. Then an oversized value becomes kNoSuchIsotope instead of a digit-limit failure. The isotope check now comes before the mass is read. The charge readers switch to the enum too. Tests should pin down each kind, with the 1-based position i + 1 and kMaxDigits as the count.